The fast decoding loop of the LZH1 decoder handles each symbol in two passes. It first walks the adaptive Huffman tree and records every node it visits. Then it walks that recorded path again to raise the frequencies. In the common case no node has to move, so the second pass repeats work the first already did.

I want each symbol decoded and counted in a single pass, with the rarer cases still handled correctly. Decoded output and model state must stay exactly as they are today, including across rescales and unusually deep walks.

Today `DecodeFastRun` calls `WalkTreeFast`, which looks up the first levels in `TreeTopTable`, follows `NodeChild` for the rest, and records every node in `tables_->path`. Only then does it check `path.depth` against `FastBits::kMaxSymbolBits`, consume the bits, and hand the path to `CountSymbol`. `CountSymbol` redoes UpdateModel's work: raise each node, and move a node when needed. So each symbol costs a store per level and then a second loop over those same nodes. Almost always nothing moves, and that second loop is plain `+1`s.

My plan is to count while walking. Each node gets raised as the walk passes it. Before raising it, I compare its old frequency with `freq[node + 1]`. If they are equal, this node would have to move, and I remember the one nearest the leaf. That is the first node the real update meets, so it is the one that decides whether the update differs from plain incrementing. The counts already placed below it are correct. The comparison is still valid as the walk goes on, because a node's ancestors have higher frequencies and indexes and never stand right after it, so raising them never disturbs a test made further down. The root is raised first and starts as the "no move" marker; its successor is the sentinel, so it never moves.

For the rare move, I take back the counts above the moving node by following `NodeParent` up to the root. Parent links change only at exchanges, and none has happened yet, so they still describe the path just walked. Then I continue with `ClimbFromExchange` from that node at its current frequency, which is probably what `CountSymbol` already uses for the climb. I keep this in a non-inlined helper so the hot loop stays small. I considered simply falling back to the existing `CountSymbol` on a move. That would need the full path again, and it would bring back the very stores I am removing.

Two cases need care. First, a rescale: `CountSymbol` handles it, and the symbol must be decoded with the tree from before the rescale. So when `NodeFreq[kRoot]` already equals `kRescaleAt`, I break out before walking and let the checked step decode and count that symbol. Second, a walk deeper than `kMaxSymbolBits`: the fast loop bails out to the checked reader, which decodes that symbol again. By that point every node on the walk has been raised. To undo that, I lower the leaf's parent, which is the last node walked, and then everything above it. The bits are not consumed. In both cases the model is left exactly as it was before the iteration.

With this, the fast loop no longer touches `tables_->path`. The checked reader probably still needs `WalkPath`, so that stays. I should check whether `WalkTreeFast` has any other callers before dropping it. I also need to confirm that `ClimbFromExchange` takes arguments in the form I plan to pass and is declared before its new use.

Tests should compare the fast loop against the checked decoder, both on output bytes and on the full model state (frequencies, parents, children, and the top table) after each run. The inputs should include streams that force frequent exchanges at various depths, including a move right below the root. They should also include streams that run the root frequency up to `kRescaleAt` exactly at a fast-loop iteration, and skewed inputs whose trees get deep enough to trigger the depth bail-out, so that the undo path is exercised.